The seventh-line (lateral wisdom) dialog gets the help file path through the global accessor `settings::CurrentAppState()`. That hidden dependency makes the dialog hard to test, and it means the dialog cannot be built against any application state other than the process-wide one. The same holds for the subject, centering and options dialogs. The dialog should use the state its caller hands it.

Right now `TLateralForm` takes only the parent bounds, the shared `RandomSource` and a parent widget. `bHelpClick` reaches into `settings::CurrentAppState().helpFile` to open the seventh-line help topic. `ShowSeventhLine` creates the form with the same arguments, so the global state enters without anyone seeing it. I want the constructor to take a `const settings::AppState&` first and keep it as a reference member, `app_`, so that the help lookup reads `app_.helpFile`. `ShowSeventhLine` gets the same leading parameter and passes it through.

A const reference is enough because the dialog only reads from the state. The options dialog needs a mutable reference, since it writes flags. The reference member means the caller's state has to outlive the dialog. That holds here because the form is a local inside `ShowSeventhLine`. The header needs the `AppState` definition, so I include "settings/startup.h" there. Every caller of `ShowSeventhLine` elsewhere probably has to change to pass the state, and that still needs a look. A test should build the form with a hand-made `AppState` and check that Help asks for `kSeventhLine` using that state's `helpFile`, not the global one.